When I right-click a file in the file list, the selection does not move, so the context menu, including "Löschen", acts on whichever file was selected before rather than the one under the pointer. Right-clicking empty space should leave no file selected, and the details panel should follow the file the right-click selects.

Today FileListBox::mousePressEvent swallows a right press entirely, on the assumption that the menu acts on the selected file. That only works if the user has left-clicked first. Otherwise the user deletes the wrong file. I also can't just forward the right press to QListWidget::mousePressEvent, because the base class would move the current row without raising Click, and then the details (lblName and the rest) would not update. So I resolve the row under the pointer myself with itemAt. If it is a different row, setCurrentRow raises Click just as a user click does. If the pointer is over empty space and something is selected, I clear the row and the selection with programm_ set, so it counts as a programmatic change. Pressing on the row that is already current does nothing. Left presses go on to the base class unchanged, and the drag bookkeeping after it stays the same.

SetPath should also notify PfadGesetzt, when it is set, after Refresh, so that listeners learn about a new folder. The new Bedienung test pins down the main case. It left-clicks Brief.txt, right-clicks Zettel.txt, and expects FileName and lblName to show Zettel.txt, lstAktion to be visible, and "Löschen" to name Zettel.txt.